The command-line tool always prints 一粒万倍日 and 大明日 with the default readings, yet almanacs differ on both. Scripts comparing our output against a given almanac cannot match it. The year, day and ics commands should let the user choose each reading, with the current defaults kept when nothing is given.

The CLI header documents the command lines and holds CliOptions: the command, dates, the ics include set. Nothing in it carries RekichuReadings, even though the almanac code already takes readings when it reads a day's notes (LowerRegisterOfTarget and its reader take them). So I add a readings field to CliOptions, default-constructed so that its absence gives the defaults, and include almanac/rekichu.h for the type. The header comment naming the command lines gets one line saying year, day and ics also take the repeatable --reading NAME=READING option. This is one option of the form NAME=READING rather than a separate flag per note, so a later difference between almanacs needs no new flag.

In the parser, the value comes in as UTF-8 and I convert it to CP932 before applying it. A missing value is a usage error, and an unknown name or a name given with the other note's reading is a usage error that quotes the argument. close-calls rejects --reading. Repeats are allowed, and the last one for a name wins. Tests should pin each of these error messages and show that readings combine across names. WriteDayObject also needs a readings parameter, and the usage text needs a line for the option.